The compact trie header exposes machinery that only its implementation and the file loader use: the incremental value-order checker, the edge-id order checker, the per-block check marks, the lazy first-starts cache's layout, and loader helpers. It drags in headers like <mutex> for every includer and lets other code couple to details that keep shifting. I want the public surface cut down to what callers need, with internals private to the implementation. The loader should still be able to check a trie's values one block at a time, through a narrow query on the trie rather than a checker object fed raw words.

Right now CompactTrie::check takes an optional pointer to a result that a LevelsCheck computed while the file was being read; otherwise it runs its own LevelsCheck over the whole value array. Because the loader builds that LevelsCheck itself, the class has to be declared in the header. The same goes for TripleIdsCheck, for BlockMarks, and for the FirstStarts struct with its once_flag. The definitions for these already sit in this file, along with LoadedBody::value_blocks and offset_blocks and the CompactTripleIndex members check_trie and check_offsets. Those definitions are the loader's business or pure helpers.

The need is mostly about shape. The loader does not really need a streaming checker. It checks values in blocks of 64-aligned positions, so what it needs is a trie query: are positions first through end - 1 in order, given the level starts and bounds? I'll add values_in_order on CompactTrie. It builds a LevelsCheck and calls check_range, which compares each value with the one before it as it currently stands. With that in place, LevelsCheck and TripleIdsCheck can move into the anonymous namespace here. I'll extend that namespace past the TripleIdsCheck definitions instead of closing it before LevelsCheck. check also loses its levels_in_order parameter and always runs the check itself. The value-by-value search that names the error stays as it is.

For FirstStarts I only forward-declare the struct in the header. A default member initializer calling std::make_shared needs the complete type, so I'll give CompactTrie a static new_first_starts factory defined here and use it as the initializer. first_starts_built also moves out of line, because it reads a member of FirstStarts, which the header only forward-declares. The header can then drop <mutex>, and this file gains <atomic>, <memory> and <mutex>. I considered a pimpl over the whole trie, but it would be heavier than needed, since only this one cache carries synchronisation.

BlockMarks goes to the loader entirely, so its definitions here go away. The loader's copy takes the "whole" flag as a reference at reset, so LoadedBody can test its own flag inline. The value_blocks and offset_blocks definitions go too and probably get rewritten inline in the loader. check_trie and check_offsets become free functions in a local anonymous namespace ahead of CompactTripleIndex::check. check_trie then calls CompactTripleIndex::level_bounds qualified, so that function must stay static and reachable. Separately, from_raw_by_sorting now calls radix_sort(tuples) without the key lambda. That depends on the sort's signature changing elsewhere, which I still need to confirm.

For edge cases, values_in_order requires first to be a multiple of 64. The last block may end at values.size() rather than on a boundary. Because each range compares against the value before it as it stands, a break right at the start of a block is caught by that block and not by the previous one. level_start has to come from level_starts over the full bit vector. I also need to check whether the loader still uses TripleIdsCheck. If it does, hiding it here breaks that use, and the loader needs another route for edge-id order.

The test that used to feed LevelsCheck word pieces should now walk the values in blocks through values_in_order and AND the results together. It should agree with check on tries of thousands of values at several widths, with a value raised past its level's bound or a group's order broken inside a block, at a block's first position, or in the tail. It should also run with block sizes that are multiples of 64 but differ from the loader's.